The web view tests are flaky on slow or heavily loaded machines. They assume that once nothing is busy, the rendered picture already shows the page's final frame. That covers the page text after a load, the red and white blocks, the blue block after a scroll, and the scaled wide page with its content size. On a machine starved of time the page hands its last frame over late, and the engine may stop watching for frames too early. These tests should pass reliably under load, and the view itself should keep taking late frames on busy machines so users see the right picture.

Today `WebPageEngine::awaitFrame` resets `painted_`, starts `frameBound_`, and asks the page to confirm with `whenPainted`. Once confirmed, it takes a snapshot and starts `quiet_`. Each new frame restarts `quiet_`, and when `quiet_` or `frameBound_` fires the wait ends. `quiet_` has a fixed interval of `quietMs` (300), and `frameBound_` runs for `frameWaitMs` (3000). The tests call `waitUntilIdle()` and then read pixels once through `pf::Renderer::renderView`, expecting exact colours or a count of dark pixels.

The cause is timing. On a busy machine the confirmation itself arrives late, and the frames after it are spaced further apart than 300 ms. The quiet window closes, the busy token drops, `waitUntilIdle` returns, and the snapshot still holds an earlier frame. The test then compares a stale picture once and fails. Scaling the wide page to fit has the same shape: it lays the page out again, so `contentSize` can lag behind idle as well.

I could simply raise `quietMs` for everyone, but that makes every load and scroll hold busy longer on fast machines too. A better rule is to let the quiet window scale with how slow the page actually was. I'll add a `QElapsedTimer awaiting_`, started in `awaitFrame`. When the paint confirmation arrives, I set `quiet_`'s interval to twice the elapsed time, clamped between `quietMs` and `frameWaitMs / 2`. The interval is now set per wait, so the fixed `setInterval` in the constructor goes. I'll also raise `frameWaitMs` to 6000 so the upper clamp and the overall bound leave room on slow hosts. The header comment should say that the quiet period grows when the page was slow to confirm.

Edge cases: a fast confirmation still gets 300 ms, so the normal case is unchanged. A very slow one is capped at half the frame bound, so a page that never settles still ends within the bound. Ticket checks stay as they are, so a stale confirmation from an earlier wait won't set the interval. Because the interval is set before `quiet_.start()`, the new value applies immediately.

The engine change narrows the gap, but the tests should not depend on it alone. Inside the fixture I'll add a `paints` helper that takes point–colour pairs and polls through `waitFor` with `loadWaitMs` until every point matches. The blocks test will use it before and after scrolling to 1300, and the wide-page test will use it for the right-edge and red samples. The text check in the load test becomes a polled lambda that counts dark pixels in the top 80 rows and requires more than 100. For the wide page I'll drop the `waitUntilIdle` and instead poll until `contentSize` equals the expected size. The message on that expectation should print the actual width and height, so a failure says what size it saw.

The assertions keep their meaning. The renderer must eventually paint red/white, then blue after the scroll, and the fitted or unfitted wide page must reach its content size and colours. Checks that are deterministic stay as direct equality: `window.scrollY`, the content height of 1700, and the script results. The polls only absorb late delivery. A real regression will still time out after `loadWaitMs` and fail.